The hall-of-fame editor and the saved-game renamer each carry their own private copy of the same window behaviour. Both handle Return/Enter as OK and Escape as Cancel, run a save prompt when the window is closed, and close either the enclosing MDI child or the bare widget. The copies are identical and can drift apart. These tool windows should get that behaviour from one shared place while acting exactly as they do today.

Today THallFame and TSaveGame both derive from QWidget and each defines closeWindow, closeEvent and keyPressEvent. closeWindow closes the QMdiSubWindow parent if there is one, and otherwise closes the widget itself. closeEvent accepts or ignores the event based on FormClose(). keyPressEvent maps Return and Enter to Button1Click, maps Escape to Button2Click, and passes every other key to QWidget. The code is word-for-word the same in both classes. I'll move it into a ToolWindow base class in tools/ToolWindow.h. That class declares Button1Click, Button2Click and FormClose as virtual hooks, and both editors override them. I prefer a base class over a free helper function because the event overrides must live on the widget anyway. Button1Click and Button2Click still call closeWindow, so that method has to become accessible from the base class, probably as protected. That needs checking in ToolWindow.

In the editors, the QCloseEvent, QKeyEvent and QMdiSubWindow includes are no longer needed. THallFame keeps its eventFilter, so it now includes QEvent directly instead of relying on QKeyEvent to bring it in. TSaveGame is left with an empty protected section. Tests should check four things for both editors: Return and Enter trigger save and close, Escape runs the cancel path, a close that FormClose refuses leaves the window open, and closing inside the MDI frame closes the child window. Key presses inside the line edits are an edge case, and it is worth confirming they still reach the window the way they did before.